The "remember the last question and its answer" caching is written out by hand in two places. RecentDate handles date-text reading and IST-midnight computing this way, and DocumentOutput has its own private helper that does the same job. The duplicated bookkeeping is easy to get subtly wrong and tedious to maintain. It should live in one shared place and be reused, with no change in behaviour.

RecentDate::read keeps a read_any_ flag, the last text, and the last optional Date. It calls read_text only when nothing has been read yet or the text differs. midnight does the same with midnight_of_ and midnight_, using the optional itself as the "known" flag. DocumentOutput already has a private nested LastAnswer template that does exactly this generally: it tracks a known_ flag, compares with !(question == question_), and returns a const reference to the answer. I'll move that template into a shared base/last_answer.hpp, include it in both places, and have RecentDate hold two instances: one keyed by std::string for date text, one keyed by Date for midnights. Extending RecentDate's hand-rolled version instead would just keep the duplication.

Some details need checking. get takes a const std::string&, so passing a string_view needs a conversion. The new header probably has to accept any comparable question, and the stored question must be assignable from a string_view. A std::string temporary per call would cost a little, so that is worth a look. read_text is forwarded, and ist_midnight is passed as a callable, which needs it not to be overloaded. Both methods return by value, so copying from the cached reference is fine. Date and std::string must be default-constructible for the empty question_ slot. Tests should pin that the reader runs once for repeated text and again when the text changes, that the first call always computes even for an empty text, and that midnight recomputes only on a new date.